The editor only handles text as Windows-1252: each byte is one character. UTF-8 files show up as mojibake. Arrow keys and clicks can land inside a multi-byte character. The "Char" counter in the status bar counts bytes. Typing a character outside Windows-1252 just beeps. I want a per-document encoding choice, UTF-8 or Windows-1252, in the Options menu, with a configurable default for new texts. The caret should step over whole user-perceived characters, including combining marks and emoji sequences. Line ends for inserted text should follow the document's existing line end, with a configurable default for empty documents.

Today the text viewer treats every byte as one character. XToColumn walks to the pixel with AdvanceToWidth and then snaps to the nearer boundary by comparing the leftover against half of AveCharWidth. Columns step by one, so the generic Next/Prev column behaviour in the lines viewer is plain plus or minus one. The editor form decodes document bytes through a per-byte CharFromByte helper. The big editor's KeyPressed maps each typed QChar to a byte with ByteFromChar and beeps when there is no byte for it. It also uses a fixed CRLF constant. None of this can work with UTF-8, where one character spans one to four bytes and a visible glyph may span several code points.

I want the encoding to be a view property of the viewer, not a transformation of the buffer. The bytes stay untouched, and switching encodings only changes how they are decoded, walked and typed into. That keeps undo, saving and search on raw bytes unchanged, and it makes the menu switch harmless: it flips a field and refreshes the status. So the viewer gets an FEncoding with Encoding/SetEncoding, plus an FNewTextEncoding for cleared texts. The editor form sets both from settings.Editor.NewEncoding on init. For line ends I add FDefaultLineEnd, defaulting to CRLF, and a LineEnd() that takes the first line's ending when there is one. That replaces the hard-coded CrLf in the editor, so pasting into a Unix-style file doesn't mix endings.

Navigation needs two levels. CharLengthAt and CharStartBefore work on encoded characters. An invalid lead byte counts as one byte, so broken files stay navigable and nothing gets stuck. NextCharPos and PrevCharPos work on grapheme-like clusters, a base plus its combining marks or an emoji sequence, since that is where the caret should stop. I override NextColumn and PrevColumn to use these on the caret's line. Outside UTF-8, and past the line's end where virtual columns exist, they fall back to plus or minus one. NextColumn's result is clamped to the line's Count, and PrevColumn's to zero.

Clicking is the subtle case. AdvanceToWidth may land mid-sequence or mid-cluster. So in UTF-8, XToColumn defers to a SnapToCharacter helper instead of the half-average-width test. It backs up at most three bytes to find the start of the character holding the position. It normalises to a cluster start via PrevCharPos(NextCharPos(...)) and measures both cluster edges with TextWidth. Then it picks the nearer edge and returns that X as well, so the caret is drawn exactly on a boundary. At the line's end the width to compare is zero and it stays put.

The status "Char" value comes from CharsBeforeColumn. It counts clusters in the bytes before the column, folding code points where ExtendsCluster holds into the preceding character. Columns past the end are added one each. It needs a cursor keep so the status query doesn't move the viewer's line cursor. Word selection also needs WordCharAt, because the byte-based IsWordChar would break words of other scripts. Clipboard text goes through TextOfBytes, and the form's old DocumentText helper disappears. The editor must split typed text into characters, keeping surrogate pairs together, and encode each one rather than beeping.

Tests should pin down several things. Arrow keys over "e" plus a combining acute, and over a multi-code-point emoji, move in one step. A click on the right half of a wide character snaps past it. An invalid byte such as a lone continuation byte is a one-byte stop. The Char counter counts clusters, not bytes. Toggling the encoding leaves the buffer bytes identical. Enter in an LF document inserts LF, and an empty document gets the configured default.